The game has no way to turn its sound off. Players in a shared room, or anyone who wants to stream or present it quietly, have to mute the whole computer. I want a "Ton aus" item in the view menu that silences the game and is remembered for the next start. Switching sound back on in the middle of a spin must be in step: the sweep, the ticks and any overlay should pick up where they would have been. They must not restart or lag behind what is on screen.

MixBlock reads g_mixMode once per block. It produces the sweep or the ticks and advances g_mixPos. It divides by 8, pads with silence and then adds and consumes the overlays. Nothing in it can keep a block quiet. The easy fix would be to skip mixing while muted, or to force g_mixMode to MixSilent. Either one stalls g_mixPos, and skipping also leaves overlays unconsumed, so switching back on would replay stale sound out of step with the rotor. I would rather let MixBlock do all its usual work and then, if a new g_soundOff word is set, fill the whole block with zeros. A relaxed load is enough: the view writes the word, the mixer reads it once per block, it guards no other memory, and a change that shows up one block late is fine.

The view keeps m_SoundOff and carries it in ViewSettings, so it is loaded at construction and pushed into g_soundOff there. The "Ton aus" command toggles it, updates the word and stores the settings. ResetSoundWords should clear the word so tests start with sound on. The menu test needs the new item. A "Neues Spiel" command that zeroes the stars goes in at the same time.

The mixer test should run the same sequence twice: once heard, once muted for two blocks and then unmuted. The muted blocks must be zero, and the first heard block must not be, so the test really compares something. After unmuting, the next block, g_mixPos and the overlay's remaining count must match the heard run exactly.